When printing from the flipbook reader, the print dialog's "Current page" choice does not print what the reader is showing. The reader may show one page, or a two-page spread whose order is reversed for right-to-left books. Choosing "Current page" should print exactly that. A single page should print on its own. A spread should print on one sheet with both pages placed as on screen, so in a right-to-left book the later page is on the left. "All pages" should still print every page normally. If nothing is shown, or the shown page is past the end of the document, no current page should be offered.

Today the job builder takes only the document and a job name. It sets up an operation that draws every page, each fitted to the printable area and never rotated. It has no idea which pages the reader has on screen, so GTK's "Current page" either falls back to something arbitrary or is not offered in a useful way. The information exists elsewhere: the page host can learn from the reader's onscreen reports which pages are visible. That list needs to be passed through PdfPrinter::Print into NewOperation as a vector of page numbers counted from 1, in left-to-right screen order. I'm giving it a default of empty so existing callers and the Export path keep working unchanged.

Inside the operation I want to set GTK's "current-page" property to the sheet index of the first shown page in document order. That is the smaller number minus one, so a spread of 2 and 3, or 3 and 2, marks sheet 1. When GTK prints that sheet under GTK_PRINT_PAGES_CURRENT, the draw handler should place both spread pages side by side in the order given rather than drawing the single page. The spread layout calls for a shared scale, with the pages meeting at the spine, bottoms level and the pair centred on the sheet. That math belongs with the existing geometry helpers and gets tested there, separately from this file. With "All pages" the spread is ignored and each sheet shows its own page. If the list is empty or names a page past the document's end, current-page should stay at -1 and nothing special happens.

An alternative would be to build a separate operation that has only the shown pages. I'm rejecting it because the dialog must still offer "All pages" and ranges across the whole book. Keeping one operation and letting the print-pages setting decide how the current sheet draws respects both choices.

The tricky part is testing. GTK's export action draws every sheet and does not honour "current" the way a real printer backend would. So the test can't count output sheets. Instead it writes a PDF with three plain pages, red, green and blue, via cairo. It sets the print-pages choice in the settings, exports, and inspects only the sheet GTK was told is current. That sheet should show what a real "current page" print would produce. I'll probe points left and right of the middle, at 0.3 and 0.7 width, and expect "GG" for a single page 2, "RR" for the cover, "GB" for the 2–3 spread, "BG" for the reversed spread, and "GG" for the spread under all pages. ColourAt needs to recognise green. Pure green from cairo should come back with a high green channel and low red and blue, so I'll accept green above 100 with the others under 50.

The test also reads the "current-page" property directly. It should be 1 for the spread cases, 0 for the cover, and -1 for the empty list and for page 4 of a three-page document. Those two cases skip the export. Each case loads the document afresh and writes its own output file into the temp dir, named after the case, so there are no collisions.

Beyond this file, PdfPrinter::Print gains the shownPages parameter and forwards it. The desktop layer and the page host must carry what the reader last reported into the print request. Their tests cover refusing reports past the book's end and keeping the last good one.